Many forms repeat the same boilerplate. Each one builds its explanation pane by creating a read-only text browser, setting its object name and turning off link following. Each one also works out its starting client size from design twips minus the frame allowance. The PLR form does both by hand. The goal is one shared way to do each, so that the forms stay consistent and a fix only has to be made once.

Right now PLRForm's constructor builds the client size by hand. It calls ui::TwipsToPixels on equipment.minWidth minus ui::kFrameWidthTwips and on minHeight minus kFrameHeightTwips. It then uses that size for both setMinimumSize and resize. BuildControls creates rtbExplanation on pages[0] as a QTextBrowser, sets the object name "rtbExplanation", and calls setOpenLinks(false). The same code appears in frmAbsorpt, frmLCC, frmPsychExample, frmDeclination, frmPIDExample and TabbedResultsForm. One file already has its own private MakeTextPane. I want a single ui::DesignClientSize(widthTwips, heightTwips) next to FormWidth and FormHeight in the twips helpers, and a single ui::MakeTextPane(parent, name) in the form helpers. The local helper that also sets the default font becomes MakeFontedTextPane and builds on the shared one.

Both helpers must behave exactly like the code they replace: same subtraction before conversion, same object name, links still not followed. PLRForm still needs the minimum size, so it keeps one QSize and uses it twice. Includes for FormHelpers have to be added wherever they are missing, and that probably applies to this file too. A test should check that DesignClientSize gives the same result as the old expression. It should also check that the pane has the requested object name and openLinks() returns false.